When a damaged metafile is loaded into the picture widget, the widget throws an exception. Every caller has to catch it, and the slideshow code is built around that. Loading should instead report failure like an ordinary result: the caller learns that the load failed and gets the reason text. Nothing is shown to the user, and the picture is left empty.

Today `PictureWidget::loadFile` returns nothing. When the decode result has `raises` set, it calls `pictureChanged()` and throws `ImageLoadError` carrying `errorText`. The test expects the throw, no messages shown, and an empty picture. Exceptions crossing Qt widget code are awkward. The show window's use of a hidden loader widget is also going away, since composing moves to a `Picture`-based `composeSlide`. So I want `loadFile` to return a bool (true when the picture is non-empty) and take an optional `QString* error`. When the decoder marks the result as reported by the caller, the text goes into `*error` if a pointer was given, and no message box appears. Otherwise the existing error and information messages stay as they are.

The flag on `DecodeResult` gets renamed to match. I still need to check that `ImageCache::take` and `decodeImageFile` set it consistently, and to drop the `ImageLoadError` includes wherever they remain. The test should pin three things for a 40-byte junk `.wmf`: `loadFile` returns false, the error string is non-empty, and `messages.shown` stays empty with the picture cleared even though an image was set before.